Files with the extensions 3g2, ogv, weba and mka are not recognized as movies or audio by the type table. They fall outside the video and audio categories, so filtering and handling by kind misses them. They should map to the right identifiers and parent types.

The `kTypes` table maps each type identifier to a parent type and a space-separated list of extensions. Among movies it covers things like wmv, flv and 3gp. Among audio it has opus, caf, wma and midi. There is no row for 3GPP2, Ogg video, WebM audio or Matroska audio. Any lookup by extension for those files probably finds nothing, so they never resolve to "public.movie" or "public.audio". The fix is to add one row per format under the right section: "public.3gpp2" and "org.xiph.ogg-video" as movies, and "org.webmproject.webm-audio" and "org.matroska.mka" as audio.

I keep the same row shape rather than adding a separate extension alias path, because the table is already the single source for these mappings. I still need to check whether any other row already claims these extensions, since a duplicate could make lookups ambiguous. I also need to check whether the identifier strings are matched anywhere else. Tests should check that each new extension resolves to its identifier and parent, and that neighbouring entries such as 3gp and opus are unchanged.